RESTORE DATABASE has two gaps. When the disk lacks room for the copy, the restore should refuse before it touches the live database or its -wal and -shm files. It should report that there is not enough room on the disk, using the usual three-line restore error. It should not fail partway through.

Runs of BACKUP or RESTORE that were killed leave hidden ".<name>.<token>.part" files and their journals behind, and nothing ever removes them. The next backup or restore should clear these leftovers. It must not touch a file that a running run still holds, or a file that only looks similar.

As I understand the present path, a restore stages the backup into a hidden part file next to the catalog. It then pushes the copy into the live database through that database's write-ahead log. The test file already interposes rename and uses IsPartFile to watch that step. The problem is that nothing checks free space first. If the disk fills while the copy streams into the log, the run probably ends with a disk-full error from SQLite partway through. The live file, the -wal and the -shm may then have been written, which is exactly what a failed restore must never do.

I want the check at the very start, before any page reaches the live database or its log. It should ask the file system how much is available, via statvfs, and compare that with what the copy needs. I considered catching SQLITE_FULL and rolling back instead. That still writes to the log and leaves growth and -shm changes behind. It also yields a generic message where the user should see a clear one: "There is not enough room on the disk for the restore.", wrapped in the existing "could not be completed" and "RESTORE DATABASE is terminating abnormally." lines. The estimate for what the copy needs still needs a look. The backup file's size, with some margin for the log, is probably the honest lower bound.

The second need is cleanup. A killed backup leaves ".Pelmar.bak.<token>.part", plus maybe a -journal, next to the backup file. A killed restore leaves the same kind of file next to the catalog. A journal can also outlive its part file, like a stray "-wal" whose ".part" is gone. Before each run I will sweep the relevant directory. The sweep only matches the exact shape of a leading dot, the target's own name, a token, ".part", and an optional journal suffix. So ".pelmarclient.db.notatoken.part" stays, because its token is malformed. ".master.db.<token>.part" stays, because it belongs to another database. A non-hidden "Pelmar.bak.<token>.part" also stays. Whether "notatoken" fails on length or on character set depends on the token format the part-file code uses. I need to check that so the matcher agrees with it exactly.

Another run may still be writing its part file, and the sweep must not delete that. A name-based or age-based rule cannot tell a live run from a dead one. A lock can. Each run should hold an exclusive flock on its part file for as long as it lives. The sweep tries a non-blocking exclusive lock and removes only what it can lock. A dead process's lock is released by the kernel, so the rule is exact. Journals go with their part file. A journal whose part file is gone is free by definition.

The sweep belongs to the start of both BACKUP and RESTORE. The part-file creation has to take the lock. The restore error text needs the new middle line.

Tests should pin both behaviours. For room, I override statvfs to report zero available blocks, then run a restore after a later insert. Then I assert four things: an error return, the exact three-line message, byte-identical database, -wal and -shm files, and an unchanged dump. For cleanup, I lock two part files with flock from the test process, one per directory. I also plant free leftovers and journals, plus the look-alikes. After a backup and a restore, the leftovers must be gone, and the locked files and the look-alikes must remain.